The zip and unzip benchmarks report only wall time, throughput and ratio. With the writer now able to deflate on several threads, and runs often on shared or loaded cores, wall time no longer says how much work each approach costs. A threaded writer can look fast while burning more total CPU, and the Info-ZIP baseline does its work in a child process that no per-thread timer sees. Each benchmark should also report the CPU seconds spent per iteration, counting every thread of the process and any finished child processes, so all entries compare on equal terms.

Today each benchmark in this file runs its loop and then calls Finish, which sets bytes processed from the corpus total. The zip ones also add a "ratio%" counter. The time columns come from the benchmark library itself. Its CPU time follows the thread running the loop, as far as I know. That is fine while all the work happens on that thread. It stops being fine once the zip writer hands items to worker threads. It never was fine for BM_Zip_Baseline_InfoZip, whose work runs inside `zip` launched through Shell.

I want one number that sums everything. On POSIX, getrusage gives it: RUSAGE_SELF covers user and system time of all threads in the process, and RUSAGE_CHILDREN covers children that have finished and been waited for. I'll add a CpuSeconds helper that adds ru_utime and ru_stime from both calls, seconds plus microseconds over 1e6. Then a small CpuCounter takes a starting reading and stores the difference divided by state.iterations() as a "cpu_s" counter. The division only happens when iterations is above zero, so a benchmark that skips early does not divide by zero. On Windows the helper returns 0 for now. The counter then reads zero there, which is plain to see rather than wrong. GetProcessTimes could fill it in later.

I considered the library's own option to measure process CPU time instead. That would cover the writer's threads, but probably not the child process that the Info-ZIP baseline depends on, and that baseline is the comparison I care about most. A hand-made counter with RUSAGE_CHILDREN covers both. It also leaves the existing time columns as they are, so older result files still line up.

Where I take the reading matters. I take cpu0 just before the `for (auto _ : state)` loop. In the inflate baseline that comes after the output buffer is sized and allocated, so setup stays out. The counter is written after the loop, next to the ratio, and before Finish. In the LiteZip and Info-ZIP benchmarks GetPathSize runs between the loop and CpuCounter, so a stat call lands in the figure. That cost is negligible at these sizes. The library calls each benchmark function several times while it settles on an iteration count. Each call takes its own cpu0, so earlier calls don't leak into the figure. RUSAGE_CHILDREN only counts children that were reaped. Shell probably waits for `zip` to exit, but I should confirm that, or the child time will silently be missing.

I'll apply it to the LiteZip writer, the zlib deflate baseline, the Info-ZIP baseline, LiteUnzip to memory and the zlib inflate baseline. BM_Unzip_Baseline_InfoUnzip, and any other unzip entries in the file, still need a look to decide whether they get the counter too. The Info-ZIP unzip one especially, since it also runs a child. The only new header is sys/resource.h, guarded by `!defined(_WIN32)`.

To check it, I'll run the benchmarks and confirm cpu_s appears per entry with a plausible value. For the Info-ZIP baseline it should be clearly nonzero even though the parent thread mostly waits, which shows the child time is counted. For the threaded writer with more than one thread, cpu_s should be able to exceed the per-iteration wall time. For the single-threaded zlib baselines it should sit close to the reported CPU time. On Windows it should read zero.